On Linux, the Audio tab of the Settings dialog still speaks as if every user were on Windows. The microphone tooltip and tip send people to Windows Sound Settings and its "Listen to this device" option. The Virtual Audio Cable section credits VB-Cable and shows its donation note, even though Linux users never install VB-Cable. The program makes its own virtual microphone there instead. The tab should give instructions that fit the platform the user is on. On Linux it should explain where the virtual microphone comes from and how to create it. Wrong directions leave users stuck.

Right now `build_audio_tab` always builds the "Virtual Audio Cable" group with a `vb_cable_credit` link to VB-Cable and a grey `vb_cable_donation` label. The `mic_monitor_` tooltip is a fixed string that mentions Windows' "Listen to this device". The `mic_tip_label` note spells out the path through Windows Sound Settings: Recording, Properties, Listen. None of this depends on the platform. A Linux user therefore reads about a driver they do not have and a settings page that does not exist. The same kind of hard-coded Windows wording also sits in the virtual microphone service's stream-open diagnoses and in the "no virtual devices" hint.

I don't want to scatter `#ifdef`s through the dialog and the service separately. Instead I'll route the platform-dependent strings through one small helper, `platform/platform_texts.h`. The dialog then asks `platform_texts::mic_monitor_tooltip()` and `platform_texts::mic_listen_tip()` for its text. The service can pull `cable_in_use_hint()`, `cable_just_installed_hint()` and `cable_in_sound_settings_hint()` from the same place. That keeps each platform's wording together, and tests can compare against the same function instead of a copied literal. The `no_virtual_device_hint()` check in the existing test is an example.

The cable group needs a structural choice as well as new text. Where `platform_texts::uses_vb_cable()` is true, the credit and donation labels stay as they are; the makers deserve that credit when their cable is the one in use. Otherwise the group holds a single note, named `own_virtual_microphone_note`. It explains that Ondrel creates its own virtual microphone in the sound server. Other programs record "Ondrel Microphone" while Ondrel plays into "Ondrel Virtual Cable", and clicking the Mic indicator in the main window creates them. I keep the group box and its object name on both platforms so the layout and any code that finds `virtual_cable_group` behave the same.

Separately, `load_controls` should clear `filled_since_load_` before it fills the controls again. When settings are reloaded, the device lists that get filled next should again show the stored devices rather than treat themselves as already filled. I still need to check how the device-list updates consult that set, to be sure clearing it here does not override a selection the user made since.

The test should collect every QLabel text and every widget tooltip on the dialog. It should assert that none of them contain "Windows", "VB-Cable" (case-insensitive) or "donationware". On Linux, `mic_tip_label` should mention pavucontrol and the new note should mention "Ondrel Microphone". The existing expectation for the empty virtual-device status should compare against `platform_texts::no_virtual_device_hint()` rather than the old VB-Cable/Voicemeeter sentence.